The value list a lookup column offers in its filter dropdown is built the first time the list is opened, and after that it is kept for good. If the application then points the lookup at another dataset, switches the display field, or drops the lookup altogether, the dropdown still offers the old titles. Users then pick values the column no longer shows, and the filter matches nothing or the wrong records. The filter list should always offer what the column shows now. A list the application gave the column itself should stay as it is.

Today FillDataValues only rebuilds the column's kept value list in one case: the list came from an in-memory table, and IsOf says it is not the grid's current dataset. Any other list, including the TDatasetFieldValueListX it builds itself from a lookup or from the filter's ListSource, stays in the filter once set. The if (!filter.ValueList()) branch never runs again for that column. So a column whose lookup gets another dataset or display field, or loses its key fields, keeps offering the first lookup's titles. A column that turns from a table-valued one into a lookup keeps the table list too.

To decide whether a kept list is stale I have to compare it with what the column would build now. So I work out two flags first, fromLookup and fromListSource, with the same conditions the build branches use. The build then reads those flags and can't drift from the staleness check. For the comparison the dataset list class needs to expose what it reads: the field name, and the dataset, whether it was set directly or taken from a data source. Returning the data link's dataset covers both.

The harder part is telling my lists apart from one the application installed through SetValueList. That one must never be dropped. Checking for TDatasetFieldValueListX wouldn't work, because an application may well hand the column exactly that class. So I mark my own with a trivial subclass, local to this file, and only that subclass and the in-memory table list are candidates for rebuilding. A table list is stale if a lookup or list source now applies, or if it belongs to another dataset. A column list is compared against the lookup's dataset and display field name, or against the list source's dataset and the effective field name, which is ListField or else the column's field name. If neither source applies any more, it is stale outright. Anything else is left alone.

Some edge cases. When the lookup goes away and nothing else applies, I drop the list, and the code further on decides whether an in-memory table list is built or nothing. The test expects the column then to offer no values, so that rest of the function probably yields an empty list for a plain SQL dataset, which is worth checking. Comparing dataset pointers won't see a dataset freed and replaced at the same address, but reopening the same dataset is already handled, because the list reads fresh values.

The test should use a lookup column. It opens the filter list once, then swaps in another lookup dataset, then another display field, then removes the key fields. After each step it checks the offered texts: the new titles, the long names, and finally none.